The test fakes cannot exercise code that sends things to the trash. Autostart entries and files can now be moved to the trash rather than deleted, and the fakes need to record that. Tests also need a way to act while a yes/no question is pending.

The test doubles in this header cover writing and removing autostart values, and the trash fake only counts empties. Production code now expects an autostart store that can move a value to a platform::Trash, and a trash that can move a path. Without overrides, InMemoryAutostart and the trash fake will not compile against the interfaces, or they cannot show what happened. I am giving InMemoryAutostart a moveValueToTrash that drops the value the way the real trash would take its file away. It records the name in a trashed list and returns false when the name is absent, matching removeValue. The trash fake's moveToTrash only appends the path to moved and leaves the file in place. That keeps tests free of real file system side effects.

ScriptedPrompt gets a whileAsked hook next to whileErrorShown. It runs inside askYesNo before the answer is chosen, so a test can change state while the user is being asked. Tests should pin down that trashed and moved list exactly the expected names. They should also check that trashing a missing autostart value reports failure.